Queuing a notification for a client still goes through the general heap. A client's pending queue and the senders' ready list are filled on the dispatcher's thread and emptied on sender threads. Their deque blocks therefore cross threads, where the C library's per-thread caches hold on to the freed memory. Once traffic is steady, queueing should allocate nothing and should reuse blocks across those threads.

Today `m_pending` is a plain `std::deque<Queued>`. The dispatcher's thread grows it in `_Enqueue`, and a sender shrinks it. Most deque blocks are new'd on one thread and deleted on another. That is the same problem the notification blocks had, which `NotificationBlocks` solved with per-thread lists that fall back to a shared list. I want that pooling for the queues too, so I am moving it out of the dispatcher into a shared block pool that also exposes a `std::pmr::memory_resource`. The client gets a static `_QueueMemory()` that returns it, and both `m_pending` and the dispatcher's `m_ready` get built on it. I am using pmr rather than a custom allocator type because it keeps the existing `deque` interface and leaves the container types readable.

The subtle part is the swaps. `_DropPending` and the overflow branch in `_Enqueue` swap `m_pending` into a local `dropped` deque so that it is released after the lock. `polymorphic_allocator` does not propagate on swap, so swapping two pmr deques with unequal resources is undefined. Each local must therefore be built with `_QueueMemory()` as well, both the plain local and the one made through `optional::emplace`. The header needs `<memory_resource>`, and the dispatcher needs to reach `_QueueMemory()`, probably as a friend. A test should check that an enqueue, drain and drop cycle, including overflow and shutdown, stops reaching the global heap after warm-up and still releases everything. It should also check that ASan builds, where the pool probably falls back to the heap, still run cleanly.